WHERE conditions that wrap a single read in a letter-case function, such as `toUpper(a.title) CONTAINS 'N1'` or `toLower(a.name) STARTS WITH $k`, lose the fast per-slot test today. Any function call other than `id`/`type`/`coalesce` sends the condition back to the general evaluator, so case-insensitive text filters cost a full evaluation per node. These filters are common and should be tested as fast as plain reads, giving exactly the same results as the functions, null included. Calls on another name, on arithmetic that can fail, with DISTINCT, or to other functions such as `toString` should keep the evaluator's test.

Today the slot-condition compiler accepts comparisons, text tests, `=~`, IN and IS NULL over `v.key`, `id(v)` or `type(v)`, plus arithmetic and `coalesce()` of one name's reads and constants. Any other function call yields no operand, so the condition falls back to the evaluator. `toInteger(a.x) = 1` is already in the test's list of forms left to the evaluator. So `toUpper(a.title) CONTAINS 'N1'` takes the general path even though it reads only one name and cannot fail.

My plan is a new operand kind, Mapped, holding the inner operand's number, the target case and a reused string buffer. The compiler recognises the four case functions (`toUpper`, `toUpperCase`, `toLower`, `toLowerCase`), matching the name regardless of its letter case, with exactly one argument and no DISTINCT, through a helper `text_case_of` placed beside the list-text code. The argument must itself compile as an operand, so nesting like `toLower(toUpper(a.title))` works, and so does a constant argument like `toUpper('n')`. I could evaluate the call into a Value through the Computed path, the way arithmetic is done. But that allocates a Value on every test. Mapping into a kept buffer lets the text tests, `=~` and `=`/`<>` of two texts compare bytes in place. To keep this exactly equal to the function's result, the mapping is shared: `map_text_case` maps ASCII text byte by byte and anything else through `unicode_upper`/`unicode_lower`. The evaluator should probably call the same helper so the two cannot drift, and I still need to confirm that.

Edge cases: the function gives null for a value that is not text, so the Mapped operand must be null when the inner read is a number or absent. That is why `toUpper(a.x) IS NULL` and `toLowerCase(a.nothing) IN ['a', 1]` should compile and behave as null tests. Arithmetic inside, as in `toUpper(a.x + a.title)`, can fail on joining texts, so it must be refused; the existing arithmetic rule already rejects that form, and I rely on it. A call on another name (`b.title`) is refused like any other read of another name. Equality parts get a `mapped` flag so they compare as texts through `text_of`.

Mapping and regex are costly compared with reading a kept verdict. So `Parts::finish` marks the condition `costly` when any operand is Mapped or any part is a Regex. Such a condition keeps verdicts sooner: once its tests pass a share of the node slots (`kCostlyVerdictsShare`), not only after `kVerdictsAfter` tests. The header comment describing the compiled forms needs a sentence on toUpper/toLower, and this test file's leading comment should say the letter case of a text is now accepted.

The tests should pin down which forms compile: all four spellings, a call name in unusual case (`TOLOWER`), nesting, a constant inside, non-text reads, IS NULL and IN over the mapped value, and a mapped value on the right side. They should also pin down which do not compile: another name, failing arithmetic inside, DISTINCT, and an unrelated text function like `toString`. The expanded literal list becomes one item per line for readability.